The standby pose and its PWM values are built by hand in several places. The motion player has its own standby-angle and PWM helpers. The gait generator has its own base-pose loop. Motion sequences convert keyframe angles to PWM with their own loop. Each copy walks every servo channel and reads the URDF default angle or calls the per-channel angle-to-PWM conversion. These copies can drift apart. I want the limits singleton to be the single source for "all default angles" and "PWM for a full angle array", with the same behaviour as today.

Today, MotionPlayer keeps two file-local helpers in its anonymous namespace. standbyAngles loops over kServoCount channels and copies each getLimit(ch).defaultAngle. pwmFor calls angleToPwm(ch, angle, 0.0) per channel. They are used in the constructor, in evaluateCurrentTime when the sequence has no keyframes, and in startBlendToStandby for m_blendTo. The parametric gait's basePose and MotionSequence::addKeyframe repeat the same loops almost word for word. So the idea of "standby pose" and "whole-array PWM" lives in three files, and nothing keeps them in step.

I'll add array-level methods on UrdfLimits, defaultAngles and anglesToPwm, and call them everywhere. That beats a shared free-function header because the data already lives in UrdfLimits. Callers already go through UrdfLimits::instance(), so no new dependency appears. The hard part is matching current behaviour exactly. anglesToPwm must pass the same 0.0 third argument to angleToPwm that every current loop uses. Both methods must cover all kServoCount channels in order, so the output arrays stay identical.

After that I delete standbyAngles, pwmFor and basePose. I also need to check whether anything else in the project repeats the same loop and should switch over. A test should compare the new methods with the old per-channel results for every channel. It should also check that an empty MotionPlayer reports the default pose and matching PWM through poseUpdated. Finally it should check that the blend-to-standby target equals defaultAngles().